Every asynchronous call on a connection's socket in the HTTP serving code, for both HTTP/1 and HTTP/2, has to spell out `asio::as_tuple(asio::use_awaitable)` by hand, and each file includes the matching headers. This is repetitive and easy to get wrong. If one call is written without it, socket errors surface as exceptions inside a connection coroutine instead of as error codes. Awaited socket operations should return their error code and result by default, so call sites read simply and stay consistent with the rest of the runtime's networking code.

Right now `Connection` in the HTTP/2 code holds a plain `tcp::socket`, and `serve_h2` takes one by value. Both awaited operations name the completion token explicitly: the `async_wait(tcp::socket::wait_read, ...)` in the reader loop, and the `asio::async_write` of `out` in the writer. The HTTP/1 code, the protocol sniffing and the registry accept loop repeat the same token on every call. None of them expects exceptions, so a call that forgets the token would throw out of the coroutine on an ordinary peer reset.

I want the token on the socket's type rather than at each call. Asio supports this: a socket whose executor carries a default completion token of `as_tuple(use_awaitable)` makes a bare `co_await socket.async_...(...)` yield the tuple. I am switching to a `Socket` type, probably declared in `murlo/runtime/asio.hpp` alongside the `Acceptor` and `Timer` the registry loop moves to. I still need to confirm its exact definition there. The alternative is a small helper wrapping each call, which would still have to be remembered at every site and would not help composed operations like `http::async_read`. A default token on the type covers those too, because they take their default from the stream's executor.

Some things need checking. `executor(socket.get_executor())` has to convert the defaulted executor into `asio::any_io_executor`, and I expect it does. `tcp::socket::wait_read` comes from `socket_base`, so it still applies. The synchronous `read_some(..., ec)` and the no-delay option do not touch tokens. The declarations of `serve_h1` and `serve_h2` in the internal header change to `Socket`. The acceptor has to produce sockets of this type, so the accept loop must use the runtime's acceptor bound to the worker executor. Otherwise the moves into `serve` and `serve_h2` will not compile. The now-unused `as_tuple`, `use_awaitable` and `steady_timer` includes can go.

Behaviour should stay the same. Tests should pin down that a peer closing or resetting mid-write ends the HTTP/2 writer and reader quietly through `ec`, with no exception escaping. They should also pin down that a cancelled `async_wait` still makes the reader return, and that HTTP/1 body reads with `need_buffer` still count as success. The accept loop's pause after exhausted descriptors should still resume accepting.